The effect, light-control and scene section readers each declare their own ReadResult enum with the same three outcomes: ok, absent, malformed. Code that handles several sections cannot treat these results as one type. They should share a single result type so callers can pass and compare results across readers.

Right now each section header has its own enum class ReadResult with ok, absent and malformed. Only the comments differ, and each one spells out what "absent" or "malformed" means for its own section. Because they are separate types in separate namespaces, any code that reads a whole file has to translate between them or keep three parallel switches. I plan to pull the enum into one shared header under files, next to ByteImage. Each section header then keeps a using ReadResult = files::ReadResult alias, so existing uses like ReadResult::malformed inside the section code and its callers still compile without edits.

The per-section detail in those comments moves out of the type itself. The shared definition should probably describe absent and malformed in general terms. The exact causes of each can go in the reader docs if they are still needed. I still need to check other section headers for the same pattern, and check whether any code overloads or specializes on the old distinct types. A test should show that results from different section readers share one type and can be compared directly. The existing reader tests should pass unchanged.